The dialog's layout is checked by a separate hand-written test slot holding a table of expected rectangles, while the rest of the dialog's behaviour is checked through the scripted cases the player runs. That split means layout cases cannot be added or read the way other cases are. I want the layout checks to move into the case scripts. A case should be able to lay the controls out at a given client size ("layout"), resize the window ("resize"), and read back every control's rectangle ("rects"). The same sizes and expectations must stay covered.

Right now `layoutTable` calls `LayoutControls` at four sizes: 600×400, 100×300, 150×30 and 160×44. For each size it compares the geometry of the options button, edit, search button, status, tree and browser against literal `QRect`s. It then shows the dialog, resizes it to 500×300, and waits for the tree to become 0,44 166×256 and the search button 420,0 80×24. None of that can be reached from a case file. `Player` only knows verbs like cmd, focus, key, select and env, and its queries cover state such as current, rows, open and seen, but never geometry.

To move the checks I need three things. Two are verbs: "layout cx cy" calls `LayoutControls` directly, and "resize cx cy" calls `resize` on the dialog, so cases can exercise both the direct layout and the path through a real resize. The third is a "rects" query. It prints each control as "x,y wxh", joined by "; ", in the same order the old slot listed them: options, edit, search, status, tree, browser. Keeping that order means the expectations carry over one for one. Once the case lines exist, `layoutTable` and its slot declaration go away.

While in `Player`, I want to tidy the lookups it rebuilds on every call. `Widget` builds a `std::map` each time. A `QWidgetList` indexed by the position of the name in a string list does the same job, and `value` hands back nullptr for an unknown name, which preserves the current "no such widget" result. The command table becomes a space-separated name string plus a parallel `kCommandIds` array at file scope. The two must stay in the same order with the same count, 17 entries, and an unknown name still fails the step through the indexOf check.

For `Row`, I'd rather not keep a second copy of the category names. Instead I'll match a node by its displayed text: a category C is the node whose label starts with C followed by " (". The labels probably carry a count in parentheses, so that is worth confirming. This ties cases to what the user actually sees. If no label matches, the bare form yields an invalid index. A small `Label` helper reads an index's display text, and the "current" query uses it too. The "C R" form now takes the leaf from the dialog's model rather than from the node's model, which should be the same object.

The key-handling branch only gains a local for `key.key()` so each call fits on one line. Its behaviour, including the Key_unknown rejection, stays as it is.

The test work lives in the case files. They need one case per former table row, each running layout at that size and comparing "rects". The narrow rows are the ones that matter most. At 100 and 150 the edit has zero width and the search button slides left, and at 160×44 the tree and browser have zero height, so those rows pin down the clamping. The resize case needs the dialog shown and exposed before "rects" is read, as the old slot waited with QTRY. I still need to check how the player shows the dialog and waits, so the 500×300 expectation is read after the layout has actually run.